The dish size in a design seed is carried only as a metric/imperial yes-or-no flag. Every window and template that reads it has to guess the unit, for example millimetres or inches, and convert it on its own. The seed should say plainly which unit the diameter is in, metres or feet. Then the tool menu, the measure and feed windows and the template geometry all read one unit and never drift apart.

Today `DesignSeed` holds a `metric` boolean. `sameDesign` compares it, and `ToolMenu::seedFor` fills it from `isMetric(id)` or `lastMetric_`. Elsewhere, code such as the measure window turns that flag into a small unit and a scale factor inline. It picks mm versus inch and `kMmPerMetre` versus `kInchesPerFoot`. So every place that turns the flag into a unit makes up its own mapping. I want the seed to carry the dish-size unit itself, as `DishSizeUnit` with Metres and Feet. Helpers then derive the small unit and factor in one place.

In this file, `sameDesign` should compare `unit` instead of `metric`. `seedFor` still works out the boolean the same way, then converts it with `dishSizeUnit(metric)`. That keeps the profile and `lastMetric_` logic unchanged. The template input, `FeedWindow::showDish`, the measure window and the test fixtures that build seeds with `true`/`false` all need the enum too. Tests should pin that Metres and Feet give the same page counts and refusal messages that true and false gave before.